When a line-deletion run over several files reaches a file where no line matches, the file is still rewritten and a .bak backup is made, as if it had changed. Such a file should be left untouched with no backup, so that only files that really lost lines get a new timestamp and a backup next to them.

In the multi-file GUI test, c.txt holds only "kept\r\n", and none of the rules delete anything from it. Today it is rewritten byte for byte, and c.bak appears with the same content. The cause is probably that the delete path always writes the output and backs up the original, without checking whether anything was dropped. The helper tests elsewhere now expect DeleteLinesInFile to report DeleteOutcome::Unchanged whenever input equals output. I want the decision made from that outcome, not from a before-and-after byte comparison in the widget, so that the rule lives in one place and holds for large files streamed in blocks.

Files that did lose lines must keep their backups, as b.txt shows. The label should still read " 3 / 3", because an untouched file still counts as processed. The GUI test should pin two things: c.txt keeps its bytes, and c.bak is reported as missing.